The virtual USB navigator in our test support cannot simulate a halted bulk endpoint. A real device that stalls keeps every transfer on that endpoint failing with EPIPE until the host clears the halt, and the halt lasts across closes and reopens. Without this, we cannot test that a write job ends promptly with a "stalled" error instead of waiting out its timeout, or that the next program can talk to the device again afterwards. Tests need to halt either endpoint on demand and check whether it is still halted.

Today the virtual navigator puts an IN URB on pendingIn_. An OUT URB either goes straight to TakeOutput or waits on pendingOut_ when takesOutput_ is false. HandleIoctl has no case for USBDEVFS_CLEAR_HALT, so it cannot model a stall or its recovery. I want one halted flag per direction, an array indexed OUT=0, IN=1, kept on the navigator object so it outlives any one client's open. Submit has to check that flag before anything else and finish the URB at once with status -EPIPE and actual_length 0, marked reapable like a finished transfer. That is how libusb sees a stall and maps it to LIBUSB_ERROR_PIPE or TRANSFER_STALL.

Halting should also fail whatever is already pending in that direction, or a read parked on pendingIn_ would never learn of the stall. So Halt takes mut_, sets the flag, stalls and clears the matching deque, then notifies changed_. I leave the flag set rather than clearing it after one stall, because a real endpoint stays halted until the host clears it. USBDEVFS_CLEAR_HALT carries an unsigned endpoint address, and its 0x80 bit picks the direction. Halted() is const but locks mut_, so the mutex needs to be mutable, which I should check in the header.

Tests should pin down three things. A write-course job ends with the stall message well before its timeout when either endpoint halts. Both flags are cleared afterwards. A later "devices" call sees the patch program, which shows the link clears halts on failure and on open.